Every editor panel source (simulation, trains, campaign, objects, and probably others) carries its own private copy of the same small helpers. These include the button size, the frame texture index, the left/right mouse button masks, the track levels to probe, accessors for the scene and app textures, a help-message helper and the boilerplate that builds a panel toolbar. The copies can drift apart, and their generic names clash when panels share a scope. I want one common set used by every panel, with each panel's remaining private names made distinct. The simulation panel must look and behave exactly as it does now.

Today the simulation panel defines its own kButtonSize, kFrameTexture, kLeftButton, kRightButton and kTrackLevels in its anonymous namespace. It also has a local Scene() that wraps EditorHost().GetScene() and a ShowHelp that writes to message slot 1. CreateSimulationPanel builds the toolbar by hand: a new CUIToolbar(5, 0, GetEditorToolbar(), "Simulation"), an ASSERT, then SetId, SetRect(0, 0, 210, 104), SetButtonSize, SetTitle, and two buttons whose textures come from g_AppServices->GetAppTexture. The train, campaign and object panels repeat almost the same constants and helpers, and so does their toolbar setup.

The need is duplication. The same values are written four or more times, with nothing to stop one copy from changing on its own. Generic names like kPanelId, kDeleteButton, ShowHelp, Scene and ButtonDown appear in several files. If those files ever end up in one scope, for example through a combined build or a shared header, they collide. So I plan one shared panel header, included by each panel. It will hold the mouse masks, the frame texture, the track levels, a scene accessor, a texture accessor and a toolbar factory. Each panel keeps only what is truly its own, under a prefixed name: kSimulationPanelId, SimulationButtonDown, and in the train and campaign files kTrainPanelId, kCampaignDeleteSwitch and so on. Once the include of the app-services header is no longer needed in each panel, I can drop it.

I could just rename the locals and leave the copies in place. That removes the collisions but keeps the drift. I could also pull the whole panel into a base class, but the panels differ too much in behaviour for that to pay off. A header of plain functions and constants matches how these files are already written: free functions in anonymous namespaces.

The main subtlety is the help message. The other panels write help to slot 0, and the simulation writes to slot 1, which is the timed line. If the simulation called a shared ShowHelp, its messages would silently move. So I keep its helper local, rename it ShowTimedHelp, and comment why it differs. I also keep the probing order in PickSwitchable: ground level first, then the upper level, which is now documented where the loop uses the shared array. The shared kTrackLevels must hold the same two values in the same order, which I still need to confirm.

For the toolbar, the factory has to reproduce every step CreateSimulationPanel does now. That means the same constructor arguments, the same parent, the null check, the id, a 0,0 origin, the 104 height, the shared button size and the title. Only the title, id and width are passed, so I need to check that no other panel needs a different height or constructor argument before relying on it. The buttons stay explicit, with ids 130 and 131, their own textures, the frame texture and the same tooltips. After that, SetActive(0) and the reset to SIMULATION_MODE_INACTIVE follow as before.

A test should pin down several things. The simulation toolbar keeps id 6, title "Simulation", a 210 by 104 rect and the two buttons with their textures. The help text for start, stop and the switch error still goes to slot 1. A left click on a running train stops it, and a right click reverses it. Escape still leaves the running mode. Track picking tries the ground level before the raised one. For the other panels, the same kind of check on toolbar geometry and help slot 0 would catch any shift introduced by the shared factory.